Choosing jack with PLINKARO_AUDIO_DRIVER=jack should keep the synth audible across JACK server restarts. Today the name goes straight to FluidSynth's own audio driver, which does not follow a server that goes away and comes back, so sound stops until the program restarts. The pulseaudio output already survives its server leaving and returning. Jack should do the same: pick the server back up when it returns, keep note timing right while it is gone, and report clearly why it failed if it cannot start. Automatic selection stays pulseaudio, then alsa.

Right now TryDriver gives pulseaudio to PulseOutput::Start and every other name to TryFluidDriver. So "jack" is only accepted when FluidSynth lists it among its known drivers, and once FluidSynth's jack driver runs, it renders while the server is there and is lost when the server goes. IsKnownDriver only makes an exception for kPulseDriver. I want jack to get its own client in this layer, living in its own header, with the same recovery pulseaudio already has.

I will add a kJackDriver name and route it to the new output's Start, which takes settings as well as synth and why. It probably reads some jack settings from FluidSynth's settings, which I still need to check. IsKnownDriver has to accept "jack" by name, the same way it does pulseaudio, so the name is accepted even when FluidSynth was built without its jack driver. I will turn the ternary in TryDriver into an if/else chain. The failure text keeps the "name: why" form joined by "; ", so a jack failure reads like the others. The default order in the header comment stays pulseaudio, then alsa. Jack is used only when named, and I will update that comment to describe jack's reconnect behaviour.

While the server is away, the synth's voices still have to move forward in time. Otherwise held notes pile up and sound all at once on return, or hang. PulseOutput::RenderWhileAway already does this inline, so I am moving that loop into a shared RenderTimeAway(synth, sampleRate, renderedUntil) next to SilenceWatch. It returns the number of frames rendered, and PulseOutput adds that to renderedFrames_. The jack output then reuses it rather than copying the loop. One difference to note: the helper has no periodFrames argument, so the block size it renders in is now its own choice.

Tests should pin that IsKnownDriver accepts "jack", and that TryDriver with no JACK server gives a "jack: …" failure rather than a crash. Pulse behaviour must not change after the refactor. If I can script the server, I also want a test that stops it, restarts it, and checks that sound resumes without notes bunching up.